Every node in a parsed symbol tree carries the full set of fields that only a watched variable needs: draw style, Y resolution and offset, colour, flags, statistics, the sample-ring pointers and the watch-row link. With trees of millions of nodes, where only a handful are ever selected, this wastes a great deal of memory. Unselected nodes should cost only what the tree itself needs. Selected variables must keep their settings, statistics and samples for as long as their node lives. The graph must draw, scale, autoscroll, show tooltips and move markers exactly as it does now.

The graph widget reads and writes per-variable state straight off SYMBOL_NODE. _DrawCurves skips nodes that are not ShowInGraph or have no HasData. It auto-scales with Max, Min and YResolution until IsAutoConfig is set, and picks out the IsHighlighted node. It uses the last node's pCurSample to decide on autoscroll. _DrawMarkers, mousePressEvent and mouseMoveEvent use Color and YOffset, and they write YOffset on the grabbed node while dragging. GetToolTipText and GraphContainer::UpdateView check HasData. All of this sits on every node of the tree, selected or not.

The cause is the shape of SYMBOL_NODE. The display settings, statistics and ring buffer are inline, so a tree node that will never be watched still pays for doubles, U64s and pointers it never uses. The fix is for the node to keep only tree data and a pointer, pVar, to a separate APP_VAR record. That record holds everything a selected variable needs. A tree node has it NULL until it is first selected, and APP_NewNode gives one from the start. APP_AttachVar gives a node a record if it has none.

I could instead keep a side table keyed by node, such as a hash map from node to settings. That adds a lookup on every curve point and every paint, and the lifetime has to be managed apart from the node. A pointer in the node costs only a pointer per tree node, is reached with one dereference, and the record lives as long as its node. That also keeps a variable's settings if it is deselected and selected again. So I take the pointer.

In this file the change is mechanical: each access of those fields goes through pNode->pVar. The point to check is that every node reached here has a record. Every path starts from APP_GetSelection. _pGrabbed is used only after the loop has confirmed it is still in the selection. UpdateView looks only at the first selection cell. So the rule I rely on is that a node in the selection always has a pVar. Where selection adds a node, which is probably the place that calls APP_AttachVar, still needs a look, along with what happens when that attach runs out of memory. APP_StepYResUp, APP_GetSample and GRAPH_SlotToDouble still take the node, and their bodies elsewhere have to follow the same move. The autoscroll condition grows longer, so I wrap it.

Everything else that touches these fields has to move too. That includes the curve-drawing helpers (per-sample drawing, _PhysicalSlot, _Scan, _PenWidth and the collector's colour check) and the watch table, with its colours, context menu and keys. The project-file and HXT paths create nodes through APP_NewNode, so they get a record at once. The comment on pBuffer now says the buffer is owned by the record, not by the node. Freeing the node has to free its record.

Tests should show that a selected tree node has a record while an unselected one has none. They should also show that settings changed through the watch table (colour, YOffset, YResolution, ShowInGraph, DrawStyle, IsAutoConfig) land in pVar and are what the graph uses. The existing watch-table tests only need their field accesses moved to pVar and should otherwise pass unchanged. A graph test that drags a marker and checks that YOffset changes on the record would cover the write path in mouseMoveEvent.